A build that reads thousands of small files makes more filesystem calls per file than it needs. Reading a file looks up its size by path again after opening it. Checking whether an output is one of the inputs compares paths one pair at a time. The stdio stream makes a look of its own to size its buffer. Each file should cost as few system calls as possible, with the same results and the same errors.

Today ReadFileBytes opens the file and then calls fs::file_size on the path, so the size comes from a second stat by name. The icon reader does the same. On top of that it reads its first bytes and seeks back to the start. RefuseOutputThatIsInput calls fs::equivalent for each input, which probably stats the output again every time. I want one helper in this header, next to OpenFile, that takes an open FILE* and returns its size through fstat (_fstat64 on Windows). It returns nothing when the file is not a regular file or when the call fails, so callers can decide for themselves. A pipe or device then gets no reserve in ReadFileBytes. The icon reader instead fails with a clear "not a regular file" message.

I also set each stream's buffering up front so it makes no look of its own. ReadFileBytes goes unbuffered, since its 64K chunks are large enough already. The icon reader gets its own 8K array, declared before file_ so it outlives the stream. The reader then serves its first bytes from start_ instead of seeking back, tracking filePos_ apart from pos_. In RefuseOutputThatIsInput I stat the output once and compare device and inode for each input. On Windows I keep fs::equivalent but return early when the output does not exist. Tests should cover reads that straddle start_, reads after a seek, a file shorter than 16 bytes, and the refusal of an output that is a hard link to an input.